The tool tests repeat the same small helpers in many files. Each file has its own try/catch that turns a ConvertError into its message text. Each keeps its own way of reading a whole file into a string, under names like fileBytes or readAll. Several build the path to the command-line program by hand before running it. This copying makes the tests harder to read, and the copies can drift apart. The merge test, and its neighbours, should use one shared set of test helpers, and their checks should stay the same.

In the merge test, failureOf wraps mergePDF in a try/catch. It returns error.what() for a ConvertError and "no failure" when nothing is thrown. The damaged-inputs test reads the JPEG bytes with fileBytes. The command-line test calls runProgram with builtProgram("src/tavrino-cli") spelled out as its first argument. The crop test, the strip test and the risk test each carry their own version of these helpers. The risk test even compares error.description() rather than what(). Merging the copies into one place removes the drift.

I'll call a shared errorOf from support/Fixtures.h in place of the inline try/catch, so failureOf becomes a one-liner. The file needs that include. I'll read the bytes with readBytes and launch the CLI with runCli. runCli goes into the process support code, next to builtProgram. It puts the program path in front of the arguments, the same way the crop test's local cli did. Moving the helpers out is better than keeping thin local wrappers in each file, because the wrappers would be copies again. The thing to check is what errorOf returns when nothing is thrown. Callers compare its result to an exact message, so any sentinel it returns must never look like a real error. That still needs a look. The same goes for whether it yields what() or description(), since the risk test used the latter.

No test expectation changes in this file. The merge messages, the byte-cut JPEG, the unchanged file names and the CLI exit status and log line are all asserted exactly as before. The tests just have to pass unchanged, and that shows the shared helpers behave like the local ones did.